While an offline export changes programs in every block, each audio call that carries a change waits for the plug-in's timer to do the work. That tick needs the control lock, and the editor's opening and the host's automation hold that lock over and over. So an export block can stall for as long as the editor takes to open, bounded only by the plug-in's 10-second limit for a timer that is kept away. Audio calls should never wait for another thread, even during the editor's opening, and the host-behaviour test should hold the plug-in to that.

The test today renders an export on the host's own audio thread. Meanwhile the user-interface thread opens the editor and drags a knob, and a control thread automates. Its expectations follow the current design, where the plug-in waits for its timer on every program change. Across the editor's opening it lets the longest audio call reach openingTook plus kSlowAudioCall. Its comments justify that by the control lock being held for the whole opening and the timer waiting behind it. The test's name, TheEditorAndTheAutomationGoFirstAndNoAudioCallWaitsLong, says the same: the control threads win, and the export queues behind them.

The root cause is that hand-off. An audio call that needs the timer's tick is tied to the control lock. Anything that holds that lock for a while, such as an opening editor, stalls the audio thread with it. The plug-in is moving to a model where the audio thread takes each change itself, where it falls due. It only tries the store, and when it finds the store held it takes its turn at a later sub-block. The ask-for-a-tick machinery goes with it. That is why the timer, render and routing tests for requested ticks and kTimerRequestWanted are being dropped, and the rendering-host test's comments no longer speak of waiting for the timer's work. The rest of the plug-in side still needs a careful look; this file should state the new promise.

A looser timing bound alone would be weak evidence. A short wait on a lock that happens to free up quickly would still pass, and timing under ThreadSanitizer is noisy. I want a direct count of lock waits. So I will add a small support counter, test::LockWaitCounter. It is scoped around each effProcessEvents and processReplacing call inside the existing At blocks, and its count is added to a new lockWaits field on Render. The expectation is that the total is zero. Some builds may not be able to count lock waits, so that check runs only when LockWaitCounter::available() says so. The timing checks keep working everywhere.

The timing expectation across the opening tightens to plain kSlowAudioCall, the same one-second bound that applies beside the opening. No audio call should take near a second any more, whatever the editor is doing. The automation calls still go through the control lock, so they may still wait out the opening. Their bound of openingTook plus kSlowGesture stays, and the comment about the opening holding the control lock moves down to sit beside it. kSlowAudioCall's comment should no longer refer to the 10-second timer bound. It should say the value is far from what a call that waited for the editor's opening or gestures would take.

The header comment gets rewritten to describe the new behaviour. The audio thread waits for no other thread. The editor and the automation go on beside the export, and the timer's ticks come between them. The process level no longer needs mentioning there. The test is renamed to NoAudioCallWaitsWhileTheEditorAndTheAutomationGo, and the comment above it lists the new guarantees. I also need <cstddef> for std::size_t.

What the test must pin down is this: across a real editor opening and real X-event drags, with automation hammering the control lock, the export's audio calls wait for no lock and none takes near a second. The editor still opens within kSlowOpen, the gestures and automation calls still return promptly, and the drags still move the knob. Without an X display the case still skips.